The record screen has no way to hand over to the playback screen. A "Playback" segue performed from the main window's content controller goes nowhere. Users should be able to go from recording to playback, and the playback screen should work on the currently opened store.

Today buildMainWindow registers only a "Record" segue on the main storyboard, plus a modal "EULA" segue on the window, before making a RecordViewController the content controller. So performSegue("Playback") from the record screen has nothing to resolve. PlaybackViewController takes a StoreContext, so its factory can't be a bare lambda like the Record one. It needs the store that services.store provides. I capture that provider by value and call it when the segue fires, not at build time, because the store may be opened later. The provider itself may be empty, or it may return null. In either case I return nullptr instead of building a controller with a dangling reference. This matches what the signature allows, since it returns ViewController*.

I also include the playback header. A startup test should accept the EULA and run the app. It should then perform "Playback" on the record controller, assert that it returns non-null, and drain events. Finally it should check that the content controller is now a PlaybackViewController.